The frame drawn round a group of entities covers only the entities' boxes and the corners of their self-loops. Text that belongs to the group falls outside it: an entity's caption, and the caption of a relationship whose two ends are both in the group. The frame then cuts through or misses text that reads as part of the group, which looks wrong and makes the grouping harder to follow. Each group's area should enclose every visible caption of its entities and of the relationships inside it, and still take in loops as it does now.

Right now the area for each group is built in two passes. The first unions the `BoundsRect` of every entity whose `group_of` is found in `groups_`, tracking with `any` whether a rectangle has started yet. The second handles only loops: for each loop it searches all entities for the one that is its first connection's shape, looks up that entity's group again, and pushes the area's right and bottom out to the loop route's third point plus one. Captions are never looked at, so a caption under or beside a box, or one on a line between two boxes of the group, can lie past the frame.

I'll pull the union into a small `take_in(n, rect)` helper, because it will now be called from four places. In the entity pass I'll also record a map from each entity's control to its group index. That map replaces the inner search in the relationship pass. A relationship counts as belonging to a group only when both of its connection shapes are in the map and map to the same index. An end with no shape, an entity outside every group, and a relationship across two groups are all skipped. For a cross-group relationship there is no single group its caption could go into, so leaving it out is the right call.

In the entity pass I'll take in `entity_caption(i)` when it exists and is `Visible()`. In the relationship pass I'll take in the loop corner as a one-pixel rectangle, and then the visible `relationship_caption(k)`. The loop case changes slightly. It now goes through the general union, so the corner could in principle move the left or top edge too. For a corner below and right of the box, which is what the existing comment describes, the result is the same as before. A hidden caption must not enlarge the area.

Tests should cover four things. A group's area contains its entities' visible captions. It contains the caption of a relationship between two of its members and of a loop on a member. It does not grow for the caption of a relationship to an entity in another group, or to one in no group. A loop's lower-right corner still lies inside the area.